While the glove is silent, the window's text box is rewritten several times each pass even though the text barely changes. Each rewrite costs a layout and throws away whatever the user has selected in the box. The box should change only when the shown text actually differs.

Today `setText` hands every string straight to `text1_->setText`. One loop pass may set the text twice, yet the window only paints what was set last before it next handles events. So a silent line costs two layouts per pass, and each call clears the user's selection even when nothing changes. Comparing in `setText` alone would not be enough: a pass that sets A, then B, then A again would still touch the box twice. Instead I keep the latest string in a new `text_` member. A `textQueued_` flag makes sure only one queued call goes to the event loop through `QMetaObject::invokeMethod`, with `this` as the context. When that call runs, it clears the flag and sets the box only if `text1_->text()` differs from `text_`.

Both members go into the header. The `PacedYield` constructor now also takes the last read, so `yield_` is built from `dataF_` as well as the comm. A test should check two things. First, several `setText` calls made before events are processed end in a single update showing the final string. Second, resending the same text leaves an existing selection in place.